The platform seam (message port, presenter, application factory) still lives under the old server header and namespace, even though the code is being split into session, automation and engine parts. Test helpers and other users should reach it through the session layer so the dependencies stay clean.

This test support header includes "server/platform.h" and derives RecordingMessagePort from an unqualified MessagePort. It also stores an unqualified MessageIcon in ShownMessage. The platform interfaces are moving into the session layer, under the session namespace inside kbx. Because this header sits in kbx::test, plain names would no longer resolve. So I point the include at "session/platform.h" and qualify MessagePort and MessageIcon with session::. The alternative would be a using-declaration inside kbx::test. That would hide the move, and it would not match how the desktop port and the benchmark spell the names.

The Show override's signature has to match the new base exactly, or override fails to compile. The recording behaviour itself stays the same. Tests that compare a recorded icon, such as the dialog test checking Critical, also need the session:: qualifier. The existing assertions on shown text and caption should keep passing unchanged. That is enough to show nothing in the recording behaviour moved.